The host's command-line code, aap-import, does not follow one naming style. Functions, methods, members and locals are in snake_case, such as parse_command_line, format_name, company_files, start_period and many(). Other parts of the codebase the host talks to use a different style, for example the probe fields packageName and companyName. This makes the code harder to read and review. The command-line parsing, its header, its callers and its tests should follow the project's naming convention: PascalCase for functions and methods, camelCase for data members and locals. Command-line behaviour, option names and messages must stay exactly as they are.

The parser reads argv with CLI11. It fills a CommandLine, a struct with company_files, start_period, probe, check, format, output, module, quiet and strict, and it checks whether the options go together. It returns a ParsedCommandLine holding an optional command_line and an exit_status. The helpers on CommandLine, many(), output_is_stdout() and writes_stdout(), are snake_case too. The module-facing side already uses camelCase fields such as packageName, fileFilter and companyPath. As a result, one expression like probe.package.packageName sits next to command_line.company_files, and that mix is the need here. Nothing is broken.

The target convention is PascalCase for free functions and member functions, and camelCase for data members, parameters and locals. Renaming only some identifiers, or only this file, would leave the inconsistency in place. So the rename covers the whole host layer at once: parse_command_line becomes ParseCommandLine and format_name becomes FormatName. The struct fields become companyFiles, startPeriod, commandLine and exitStatus. The methods become Many, OutputIsStdout and WritesStdout. Locals follow the same rule: chosen_format becomes chosenFormat and format_names becomes formatNames. Names that are already one word, such as probe, check, output, module, quiet, strict and format, stay as they are. The constants kFormats, kUsageStatus and kWarningsStatus and the enum values such as OutputFormat::kJsonLines already follow the k-prefix rule, so they stay as well.

Only identifiers may change. Every string that reaches the user must stay byte for byte the same: option spellings like "-f,--format" and "--start-period", the "COMPANY_FILE" positional, the help text and every ValidationError message. The list of option names that probe and check reject is compared with app.count(), so it must keep its exact strings. The same goes for the rule that --module is allowed with --probe but not with --check. The CLI::Range(0, 12) check on the start period, the default format "csv" and the jsonl fallback to "-" all stay. One thing to watch is the continuation lines in the ParseCommandLine signature. They realign because the function name is shorter, and clang-format should agree with the new indentation.

The rename spreads to other code. The header declares the struct, the methods and both functions. The main program uses them in its probe and check runners, in module path resolution and in sink creation. While there, I'll rename that file's own helpers the same way, for example require_readable, module_path, flush_stdout, run_probe, run_check and make_sink. It also calls into other host APIs that get PascalCase names: path_from_utf8, ModuleLibrary::default_path, module.api(), probe_company, session.pass_on_messages(), to_utf8 and not_a_company_reason. Those declarations live in other headers, so they need renaming in the same pass, or the build will break. I still need to search the whole project for any leftover snake_case call sites, including the check program and the import sinks.

The compiler catches most misses, because a renamed member or function that something still uses fails to compile. Designated initializers or aggregate code that names the old fields would fail the same way. What the compiler cannot catch is a rename inside a string literal by mistake. So I'll keep the renames to identifiers only, and read the help output afterwards to confirm.

The existing command-line tests should pin the behaviour down without any change to what they assert. Their helper becomes Parse, with errText. They still check that the defaults give csv with startPeriod 1 and OutputIsStdout false. They check that jsonl with --start-period 0 gives output "-" and a start period of 0. They check that --probe is recorded, and that two files with sqlite give Many() and the expected companyFiles. The usage-error tests should still see exit status 2 and a single line on err. If all of that passes unchanged apart from names, the refactor has kept behaviour intact.